The material edit view's notes button opens a text dialog, but no test checks what happens when that dialog is cancelled. Cancelling should leave the material untouched and not mark the view as changed. Without a test, a regression here could quietly mark records dirty.

The existing test NamesLoseTheirParenthesesAndOtherNamesScroll already builds a named edit view, sends a preferences-changed hint and checks that the notes box turns italic. That makes it a natural place to exercise the notes button's cancel path. EditNotes with kMatEditNotesButton probably opens a CEditTextDlg modally. So I need the existing RunWhenModal helper to reject the dialog once it shows. Then I assert that IsChanged() stays false. For that I have to include the EditTextDlg header so the template argument resolves.

I'm not refactoring EditNotes itself. If it already ignores a rejected dialog, the test just pins that behaviour down. If it doesn't, the test will expose it, and I'd then guard on the dialog's result. The point the test must fix is narrow: rejecting the notes dialog must not flip the view's changed state. I'm checking this after the preferences hint, so the italic-font check stays as it is and the cancel check comes last.